Tests and benchmarks override the zlib library names through a global setter and have to remember to restore the defaults afterwards. If that is forgotten, one test's zlib setting leaks into later tests. The names should come from the per-context environment that the other overrides use, so they are scoped and undo themselves.

Today the zlib binding keeps its own global list. It is a function-local static vector, guarded by a mutex and seeded from DefaultZlibLibraryNames, which returns libz.so.1 and libz.so. SetZlibLibraryNames replaces the list and ZlibLibraryNames copies it under the lock. Every caller that changes the list must put the defaults back by hand. The PNG reader tests and the decode benchmark do this in TearDown or after the loop, and an early exit or a missed reset leaves the override in place. The bitmap decoder's pixel limit is moving onto the same environment. So I make ZlibLibraryNames simply return CurrentEnvironment().zlibLibraryNames, and I drop the setter, the mutex and the local default function.

The default now has to live with the environment, as Environment::DefaultZlibLibraryNames, and callers override the names through a ScopedEnvironment. The header comment, the PNG reader fixture and the benchmark all need updating. The fixture also no longer needs to restore the imaging names. I'm leaving an empty anonymous namespace behind, which is harmless. A test should check that an empty names list turns off zlib decoding inside a scope, and that the defaults come back once the scope ends.